A multi-sample run can already write combined FASTA, truth, dereplicated and abundance files, but it cannot write simulated reads. I want `--fastqout` to work with `--samples`, writing one gzipped FASTQ pair per sample into the given directory. Each pair should be named after its sample the way a sequencer names files, like `gut_S1_L001_R1_001.fastq.gz`, and should match a plain run of that sample with the same seed. Runs that cannot produce sensible files must be refused with a clear message. Without this, pipelines that start from per-sample reads cannot be tested against multi-sample output.

Today this test file runs a three-sample simulation (gut, soil, S-3) with fixed depths and a fixed seed. It checks that the output bytes do not depend on the thread count, and that each sample equals a plain run on its own species and seed. The files it compares are listed in `kFiles`, which is a plain array of C string literals. None of them is a read file, so the multi-sample reads path is not covered at all.

The FASTQ names depend on the sample, so I need a helper, `FastqName`, that builds `fq/<sample>_S1_L001_R<mate>_001.fastq.gz`. Its results are runtime strings, so `kFiles` can no longer be a `const char *const` array. It becomes `Words`, and the loop in the thread-count test iterates over `const std::string &`. With the six FASTQ files in that list, the existing same-seed, every-thread-count check also covers the gzip output. That matters because the writers may compress in the background, and the bytes still must not change with the thread count. I add `--read_length 150` to `kSimOptions` so that sample runs and plain runs both get the same read length without each test having to set it.

The main equivalence test gets the strongest check. The plain run for sample k is given `--fastqout @fq` and `--sample_name kNames[k]`, so its files carry the same names. Its R1 and R2 files must then be byte-identical to the ones the combined run wrote for that sample. This fits the design: a sample is defined as the plain run on its own species with its documented seed, so its reads should be as well. Byte equality rather than a record count means any drift in seeding or read order shows up.

Two other assertions in this file no longer match the rest of the change. In the truth table, the column renamed with the sample is now 19 rather than 18 for parent abundance. I record in a comment which column each index stands for, so the next shift is easier to follow. I also need to check the truth header in the code that writes it, to confirm the column that now sits at 18 really needs no renaming. The vsearch scoring summary may also word its heading differently now. When records with the same letters sit in different samples, it can report them as dereplicated records instead of printing "Scored N records". So I accept either form, and I additionally require "from N lines of" so the count of lines read is still pinned down.

The refusals cover the edges. A sample name with an underscore, like `a_b`, would make the `_S1_L001` pattern ambiguous to tools that split on underscores, so it is refused. S-3 stays allowed, which shows that hyphens are fine. `--sample_name` names a single run, so it cannot be combined with `--samples`. Per-read truth is not yet written per sample, so `--readtruth` with `--samples` is refused with a "yet". `--fastqout` without `--depth` or `--sample_depths` has no reads to write, so it is refused too. I use explicit `--depth 9` in the first three cases so each one fails for the intended reason and not for missing depth.

The implementation itself lives elsewhere: argument checks, per-sample naming, and the sequencing run writer. These tests pin down the file names, cross-thread determinism, equality with the plain run, and the exact refusal messages.